Every folder or share being explored takes a worker thread for its whole listing, even though the network layer can now list many folders without blocking. A search across wide trees therefore spends threads just waiting on servers, and folders queue behind those threads. Folder listings that can go without a thread should be driven by the search's manager loop. Those that cannot should still run on a thread as today. Either way a task must end and report to its slot exactly as a thread's task does, and a search that stops must let its pending listings go.

Today `TkxInfoThread::Start` counts the task into `Live` and hands a lambda to `threads.Run`. That lambda calls `Execute`, drops the worker and counts it out, waking `Live` when the count reaches zero. For a folder or share, `Execute` reaches `FolderStep`, which blocks in `ListFolder` or `ListKnownFolder` until the server answers or `Cancel` fires. Ending the task happens inside `Execute`'s own try block: it sets the owner's state to done under `Guard`, and its catch handles failures. None of that can be reused from outside a thread, so the outcome is that every listing pins a thread.

I want a second way to start a folder task, for use when the waker can poll. It asks the services to start a listing (`StartListing`) and gives the manager a descriptor (`Fd`) and a deadline (`StepBy`) to wait on. The manager then steps the task without blocking (`Pump`). Only some slots qualify: the kind must be folder or share, the slot must explore something, and it must hold no items yet. Every ancestor must also have a known id, because the loop guard would otherwise ask the server for one, and that blocks. If any of these fails, or if `StartListing` returns nothing, I return nullptr and the factory falls back to `Start`. I copy what the end of the task needs (masks, address, own id, ancestors) onto the worker when it starts, so stepping it touches the slot only when the task ends.

The finish has to be identical in both paths. So rather than writing a second ending, I lift `Execute`'s try/catch into a `Conclude` template that runs some work and then tells the slot. `Execute` becomes `Conclude` around its old body, now using an early return. Likewise I split `FolderStep` so the part after the listing, `FolderListed`, can take a result that came from a driven listing. `Terminated` moves to the public section. The thread-launch lambda moves into `RunOnThread`, so that `Start` and the hand-off share it.

The `Live` count is the fiddly part. `StartDriven` counts the task in once. It must be counted out exactly once, on one of three paths. `Abandon` counts it out when the search drops it, and only if a listing is still held. `Pump` counts it out when it ends. If the listing turns out to need a thread, `Pump` passes the same shared pointer to `RunOnThread` without counting again, and that thread's lambda counts it out. If `Run` throws during that hand-off, I conclude with an `EkxError` saying the search has ended, then count out locally. `Pump` always resets the listing before counting out, so a second call returns true at once.

Outside this file, the header needs the new declarations and members (`Listing`, `Threads`, the copied state). The manager keeps a list of driven tasks, adds to it from the slot factory, since only its thread assigns, and abandons them in `DoneThread` before joining. Its pass loop presumably has to poll these descriptors and pump the tasks, which still needs a look. The fake services gain a driven mode with an eventfd-backed listing.

Tests should check several things. With `Driven` set, folders are listed without threads (`DrivenCount`) and produce the same results and errors as the blocking path. A path in `NeedThread` is still listed, on a thread. A driven listing on a `Blocking` path is released when the search ends: `Blocked` returns to zero and `WaitForAll` returns. A folder whose ancestors lack ids takes the thread route.